The simulated desktop is one very large class. It carries the accessibility, window list and display interfaces itself, and it also holds every lookup over the simulated world: finding a display or window, deciding which display shows a window, checking whether a window is shown, finding an application. That makes it hard to read and hard to split. The wanted outcome is that these world queries belong to the world state, and that window and display services become separate pieces. Every scripted scenario must behave exactly as it does now.

Right now SimulatedDesktop defines displayShowing in this file, along with app, appOrThrow, isShown, window, displayAt, displayHolding, fullScreenSpace and more. These are all pure queries over world_, apart from appOrThrow and displayOrThrow, which also throw on an unknown pid or display. displayShowing is a good example. In the per-display form, a window that is pinned to exactly one Space and is not on all Spaces resolves to the display that holds that Space. Every other window falls back to the display under its frame centre. None of this needs the desktop beyond world_, so keeping it on the desktop only ties the future accessibility, window list and display parts back to the whole class.

I am moving these helpers onto the world object and having the desktop call them through world_. That way the new windows_ and displays_ members can share them without a back reference to the desktop for plain lookups. An alternative would be to keep the helpers on the desktop and hand windows_ a desktop reference. The constructor already passes *this as well, so that link is needed anyway for side effects. Still, I don't want read-only queries going through it. In this file, followKeyWindow, setOwnApplication, setActivationPolicy and activateNextAfter only need their calls redirected to world_. The same goes for the tile picker code elsewhere.

The logic has to move over unchanged. The per-display rule for a window on a single Space must keep winning over the frame centre. The shared form must still use the frame centre. appOrThrow must still throw std::invalid_argument for an unknown pid. Tests should pin down three things. The menu bar's active display must follow the key window when its frame centre lies on a different display from its Space. setActivationPolicy must still hand the front to the next regular, shown window. The picker must still refuse windows that are hidden or full screen.